When Print is chosen in the results dialog and the print work file cannot be written, the "file problem" message on the prompt line vanishes almost at once, because the dialog carries on redrawing. The player never learns why nothing printed. The message should stay on screen until the player presses a key or clicks. The click or key that chose Print must not count as that dismissal. The results and print files should also be opened through the platform's own file-opening helpers, as the other file-writing code is, rather than with raw open/fopen calls.

Today print_now frames the Print button, calls write_results(1), and then redraws the frame and moves on. When write_results returns RESULTS_FAILED because fopen of PRINT_WORK_FILE failed, it has already called show_prompt_line(PROMPT_FILE_PROBLEM). Nothing waits, though, so the text is gone or ignored before anyone reads it. The RESULTS_NOT_READY path is different, since printer_caution handles it. I only want to hold the prompt line on RESULTS_FAILED.

The fix is a small blocking wait in print_now, between write_results and the frame redraw. It shows the mouse cursor and first drains whatever is still held: a button still down from the click on PrintNow, any keys still pressed, and the keyboard buffer. Only after that does it loop until a fresh key or click arrives. Without the drain, the very press that chose Print would dismiss the message instantly, which is the bug in another form. Inside the loop I keep calling update_pc_clock(1) so the clock doesn't freeze. An extended key arrives as a 0 followed by a scan code, so I read the second byte too and don't leave it for the dialog. A click waits for both buttons to be released before returning. Every mouse_state check is guarded by no_mouse_driver so keyboard-only setups still work. The cursor is hidden again afterwards to match the state print_now expects. I could have reused the generic dialog helpers, but the pre-drain of the choosing press is specific to this spot, so a local loop is clearer.

Separately, the three places that create or append result files switch from open/fopen to open_plain and fopen_plain, which probably already exist in frame/platform/files.h. That keeps file creation consistent across the platform layer. The O_EXCL numbering loop in create_results_file keeps its logic. Its explicit 0666 mode goes away, so I need to check that open_plain supplies sensible permissions itself.

A test should check that after a forced write failure in print_now, the prompt line stays until a new key or click arrives. The held click that chose Print must not end the wait. An extended key must be consumed whole. The success path must still go straight on to print_file.